Test helpers for scratch folders, environment overrides and file reading are scattered across the test suite. Some tests reach into the platform tests' folder with a relative include. One suite uses its own temp-folder class. Several fixtures hand-roll LOCALAPPDATA save and restore. Gather these into one shared test-support home so every test points the data folder at a throwaway directory the same way.

Right now the select test includes "../platform/scratch_folder.h" and a local "fake_com.h". Its fixture owns a platform::ScratchFolder and a platform::ScopedEnv for LOCALAPPDATA, and SetUp both initialises COM and sets the variable to display_path of the scratch path. It reads the log through platform::read_file. The with-app test does the same. The tool-result test rebuilds all of it by hand with temp_directory_path, env_get and env_set. The duplication invites drift, and putting test helpers in the platform namespace blurs them with production code.

I'll put the helpers under a support/ directory in a test_support namespace, split into scratch_folder, scoped_env, file_text and fake_com. A combined ScratchDataFolder holds a scratch directory and points LOCALAPPDATA at it for its lifetime. The fixture then has one member in place of the folder and the variable, and SetUp only calls com_initialize_sta. Member order still matters: data_folder_ has to be declared before script_ and app_ so the folder outlives them. The read_file calls become test_support::read_file. The other suites need their using-declarations and includes updated, and the build must add the support sources and include path. The tests should confirm the log still lands under the scratch folder and that LOCALAPPDATA is restored afterwards.